Saved strokes whose string-chain particles hold large x or y values fail to load. The loader refuses the whole stroke with an "out of range" error. Those particles are simulation state, and slots past the chain's count hold whatever the chain left there. A file this program wrote itself can therefore be rejected. Particle positions should load back exactly as they were saved, and the range checks should stay on control points and pointer positions.

Right now StrokeElement::Load reads each particle's x and y through ReadCoordinate. It reads vx, vy and m through plain ReadFloat with a 0 default. ReadCoordinate refuses anything outside kCoordinateLimit, which is twice kMaxCanvasPixels. That limit exists because control points and pointer positions feed integer pixel positions on a re-render. Particle positions are different. The loop fills up to StringVec::MAX_PARTICLES slots, and those past the chain's live count carry leftover state. That state is written out and must read back unchanged, so bounding it turns a valid save into a load error. The fix is to read particle x and y the same way as their velocities and mass: ReadFloat with a 0 default. That still drops non-finite values, but it no longer checks the bounds. I don't want a wider limit just for particles, because any limit could clip leftover values the chain really produced.

The comment above kCoordinateLimit needs to say which values it bounds and why particles are left out. In the reader tests, the "particle y -3e9" rejection case has to go. So do the particle line and its assertion in the boundary case. Point, pointer-position and view-scale bounds stay as they are. A further test should probably pin a particle coordinate well past the limit loading back unchanged.